Reading a single account by name always looks up the account's lockout time in the logon tallies, even when no lockout policy is configured. Paged listings already skip that lookup when lockout is off. A read by name should do the same, so that a server without a lockout policy pays nothing extra for it on every single-user lookup.

Today kGetAccount has a fixed correlated subquery for its eighth column. It fetches locked_since from logon_tallies for the matching name_key. kEnumPage already guards that column behind its ?3 parameter, so a listing without a lockout policy skips the join. The single-account read has no such guard, so every store_get_user call probes logon_tallies whatever the policy. I'll wrap the subquery in CASE WHEN ?2 THEN … END, copying the page statement's pattern. When the flag is 0 the column is NULL, and the existing convention already reads NULL as "not locked", so add_user_row and its callers need no new case. Filtering in C++ after the read would not save the work, and a second statement would split the design choice in two.

In store_get_user I bind parameter 2 from lockout_policy().threshold, which needs the lockout header included. The statement comment has to say that the read by name depends on ?2 and the page on ?3. Any other users of kGetAccount probably need the same bind. An unbound parameter is NULL, which would silently hide a real lockout, so that still needs a look. A test should pin both sides: with a nonzero threshold, a locked account reads back as locked; with threshold 0, the same stored tally reads as not locked.